ChangeListModel::Sync has grown long. One body handles three jobs: refreshing matches, dropping rows for changes the ring no longer holds, and appending rows for new changes. That makes the model hard to read and easy to break. It should be split into clearly named steps, and the model's behaviour must stay exactly the same.

Sync currently calls UpdateMatches when m_matches has fallen behind the recorder's points. It then drops leading rows. In the unfiltered case, when first is past m_first, it calls beginRemoveRows over the stale prefix. After that it returns early if end equals m_end. Otherwise it inserts rows: with no filter, beginInsertRows from rowCount() up to the new end, and with a filter, probably only the changes that pass it. I'll move the drop block into a private DropRowsBefore(first) and the insert block into AddRowsUpTo(end), and declare both in the header. The early return becomes a guard around the AddRowsUpTo call. The AddRowsUpTo helper has to fetch m_recorder->ring() itself, because it can't reach Sync's locals.

The order has to stay the same: matches are updated first, old rows are dropped next, and new rows are appended last. Row indices passed to begin/end calls depend on that order. I need to check that every local the moved blocks used (first, end, ring) is now a parameter or is fetched again inside the helper. A test should cover both the filtered and unfiltered modes when the ring wraps, so old rows are removed, and when new changes arrive, checking rowCount and the emitted signals.